Repeatable options such as --add, --add-series, --subfolder and --token swallow every argument that follows them, so a datasource file placed after them is taken as an extra value. Each occurrence should take only its own values, and the trailing file should still be read as the datasource.

These options are built with CLI11's add_option and take_all(). That lets them be given several times, but each occurrence also keeps consuming arguments until the next flag. In a command like "--add Shot file.txt", the file path therefore becomes a second added name instead of the positional datasource. I want to keep take_all(), because repeated occurrences should still all be gathered. I only want to stop each occurrence from grabbing extra trailing arguments, and allow_extra_args(false) does exactly that. The other choice, a fixed expected count, would change how the vector-valued options are collected and does not fit --add-series, which takes NAME COUNT pairs. So it is cleaner to leave take_all() in place and just stop the extra arguments. --folder is a single value, so I leave it as it is.

Tests should pin down that the file after --add, --add-series, --subfolder and --token is still read as the datasource. The expected output should list the file's names together with the hand-made ones, or the token substitutions applied to the datasource entries.